Several pages built from the catalogue descriptors still need small touches that the descriptors cannot express. The annuity and maintenance tabs wrap captions that the descriptor has already broken by hand. One amount field belongs in a different column of its row. On the loss pages, the spouse's column headings cannot be picked out to grey them. Without these touches such pages need classes of their own. They should be handled by small page-specific setup instead.

The descriptor-driven builder, SeiteAufbauen, lays each tab out as a grid of labels and controls, and NebenFeld already puts another widget below a built field's caption within that grid. What is missing is a set of small shared helpers that the per-page setup functions (the new einrichten hook in Seitenbeschreibung) can call after building. One helper finds a heading label on a tab by its text, so the Verlust pages can name the "Ehegatte" headings and hand them to EhegattenLabels. Another turns word wrap off for every label on a tab, because on "&Renten" and "&Lasten" the descriptor already inserts its own breaks. A third moves a control into another column of its row, for UntAbziehbar.

I'll put these beside NebenFeld and declare them in the shared header with a forward declaration of QLabel, rather than repeating the grid logic in each page file. Edge cases: a tab name that s.Reiter does not find must give null or do nothing. InSpalte returns -1 when the widget is null or its parent has no grid layout. The text match in Kopflabel is exact, mnemonic ampersands included, and returns the first hit. Tests should check that UntAbziehbar lands in column 4 of its original row, that no label on those tabs wraps, and that both spouse headings are found.